Several things make the program hard to live with while a scene is being edited. A scene whose script fails at start-up ends the program even in a window, instead of waiting for the fix. A script stuck in a loop, whether at start-up, on rebuild, per frame or in an event, freezes everything. A scene that never aims the camera can show nothing. F12 fails outright when the scene's folder is not writable. The once-a-second report clutters ordinary output. Runaway scripts should be stopped after a bounded time, adjustable with `--script-limit`, and every other case should recover or explain itself.

Today `start_up` calls `start_scene`, which returns nothing and exits on a failed script. So a typo in the file kills a windowed session before the reload watching can help. I'm making `start_scene` report success and hand back the error text. In a window with no frame count (`!options->headless && !options->frames`) a failure goes through `note_reload`, so the overlay and console carry it. I also print that the program is waiting for the file to be saved again. A headless or frame-limited run has nobody to fix anything, so it still prints the trace and exits as before. The other side rebuilds a clean interpreter and restores the empty scene, and the existing reload path picks up the next save.

Runaway scripts need a time limit on every entry point into Tcl. The start-up and rebuild script runs and the per-frame command are wrapped on their own side. Here I bracket `Tcl_DoOneEvent` in `run_script_step` with `begin_script_run`/`end_script_run`, so event handlers count too. The option reader stores 0 as -1 because 0 already means "not given". `main` therefore maps a negative value to 0 (no limit), a positive one to itself, and 0 to a `default_script_limit` of 2 seconds. That is ample for building a scene and cheap for a loop that never ends.

When the per-frame command overruns, running it again next frame would just freeze again. `run_frame_command` now returns 0 in that case, and I set `controls.suspended`. While it is set, the command does not run unless a single step is asked for. A successful reload clears it, and the overlay shows "(suspended)", which takes precedence over "(paused)". The stop message itself mentions the rebuild or Space as the way out.

After a good build or rebuild, `aim_unaimed_camera` lets the camera look at the scene's centre if the script never aimed it. It says so once per run through a static flag and names the `raycam -from … -lookat …` form that sets it. That way a first try at a scene shows something instead of black.

F12 currently loops over `screenshot-NNNN.png` names in `scene.where.folder` and gives up if writing fails. The program changes into the scene's folder, since `start_scene` does a `chdir`. So I capture the working folder with `getcwd` before `start_up` into a fixed buffer, left empty if that fails. I split the free-name search into its own helper. If the first write fails and the start folder is known and different, I try there. On success I report the original error together with where the file went. If both fail, only the first error is reported.

The report's fps, grid, cycle and MHz lines move from `printf` to `chatter`. The "screenshot:", "reloaded:" and "snapshot:" lines move to `notice`. Probably both respect `--quiet` and the new console setting, which points `program_output` at stderr; that still needs a check. Tests should pin down several behaviours:
- A failed start-up in a window keeps running and recovers on save, while a headless run still exits 1.
- The limit defaults to 2 s, with 0 meaning never.
- A looping per-frame command becomes suspended and resumes after a rebuild.
- An unaimed camera is announced only once.
- F12 falls back to the start folder.